The search page reserves space for its two side advertisement places, but nothing ever fills them. Once the search package is downloaded, both side places should show their first advertisement page, and they should use the same proxy as the search page.

The main window header declares and owns the new task dialog, completion popup and search page, but nothing drives the advertisement places. On the search page, the sky container and the second side layout exist with object names. They sit in a bare layout added to the page, so the column has no fixed width. The window needs an owner for the advertisement panels: a forward declaration, a member initialised to nullptr, and a const accessor beside searchPage(). The accessor lets tests reach the panels through the window.

In setupSearchPage I create the panels object with the advertisement base URL. I give it the sky container as SidePanel and the second side layout, and I connect advertisementPanelRequested and a new searchProxyApplied signal. That signal is emitted from setProxyInGuiThread, so the ad views follow proxy changes without probing the search view. The banner places belong to the task information panel and are wired elsewhere. I also wrap the side column in a fixed-width widget so the skyscrapers keep their width. The test should check that after the package download both side panels exist and point at the page-0 URL. It should also check that the side page loads its text without failing.